Every run rereads each disk-definitions file, even when a reading kept by an earlier run would still do. Only the text decides whether the kept reading matches. A small command pays for this every time. A file that has not changed since its reading was kept should not be read at all.

Today a kept reading is taken only when it was made from the same text, so the file still has to be read first. The host can already tell a file's identity through IdentityOf and its mtime through ModifiedAt. Putting together a stamp from those would take separate stat calls per file, and ModifiedAt carries no length or ctime. So I'm adding StampOf to HostFiles, which returns nullopt by default. The LocalHostFiles version takes one stat and fills device, inode, size, st_mtim and st_ctim in nanoseconds. On Windows it returns nullopt, so that path probably falls back to reading the text. ctime matters because no program can set it back, which mtime alone can't promise.

The edge case is a write landing within the same clock tick after the file was read. So a stamp is trusted only once the reading was kept well after the file's last change, using a settle window. The kept format's magic changes because the kept record now carries the stamp. The test stays on the local system: its counting host shifts changedAt back only for the paths listed in changedBefore, so a freshly written file is read every run. Once it is shifted back a minute, it is kept once and then not read again. A new text is read again.